After a restart where a set-aside ticket is waiting in a service queue, the test only checks that the run's global ticket counter is restored to 8. It does not check which number would actually be handed out next. That number should also be 8 whether tickets use one shared series or a separate series per service. Otherwise a set-aside ticket's number could be issued again. The test should pin this down for both numbering modes.

Today the SetAside test restarts the engine from the journal. It checks that the normal queue of seeded::A holds 5, 6 and 7, and that the third entry is marked as not stored through a negative TicketDBID. It checks that restartedRun.GlobalTicketNo equals 8. That last check only covers the stored counter. The number the issuing path would really produce can come from a different source when MultiTicketSeries is on, probably from per-service state instead of the global counter. So a restored global counter alone does not show that 7 is never issued again.

I'll move the GlobalTicketNo assertion up next to the restart and add a loop over both values of options.MultiTicketSeries. In each pass I'll ask the engine what the next number for seeded::A would be, through a peek entry point in ticketnumbers.h, and expect 8. Each pass gets a SCOPED_TRACE so a failure shows which mode broke. The peek has to be side-effect free, so calling it twice in a row cannot itself move a counter. Issuing a real ticket instead would change IssuedCount and CountTicket, which the test compares against running afterwards. After the loop I reset MultiTicketSeries to false so the rest of the test runs with the setting it assumed before. If the peek helper does not exist yet, it needs adding in the numbering code.